The files.yaml loading code still exposes yaml-cpp types in its public headers: the document, the per-sheet entry, and a free child-lookup helper all use YAML::Node. Every includer pulls in yaml-cpp. Keys and values should be read only through the project's own platform YAML node type, and the lookup results must not change.

Right now YamlDocument stores a YAML::Node. Its find is defined out of line. FilesYamlEntry keeps a YAML::Node section. Both read_files_yaml_file and FilesYamlEntry::texture_size go through the free function yaml_child to fetch "file" and "texture_size". The value readers are handed the YAML::Node that yaml_child returns (read_plain_unsigned, read_string), so yaml-cpp leaks in through the storage type, the child helper and the values they read. I'm switching storage to platform::yaml::Node. YamlDocument::find becomes an inline forward to root_.find, and each call site uses the node's own child method in place of yaml_child. Then yaml_child and the yaml-cpp includes can go. Keeping a yaml_child wrapper over the new type would only duplicate child.

The documented rules have to hold: a key that is missing or whose level is not a mapping gives nullopt, and of a repeated key the later one counts. I need to check that platform::yaml::Node::child and find behave that way. The out-of-line find and yaml_child definitions, and parse_str, probably live in a source file that also needs converting. The header drops <string>, so I should confirm nothing else relied on it. Tests should cover a duplicate "file" key, texture_size above the i32 maximum, and a non-mapping section.